Every run row in the database carries counts of listed, finished and failed rows and of failed search pages, and triggers keep them current. Those triggers double the writer's processor time. The counts must stay exactly right while writes get cheaper.

Today listRow_ is one upsert: on a position conflict it renews the search cells. Each insert or outcome update on rows, and each outcome update or failed insert on search_pages, then fires a trigger that runs its own UPDATE on runs, once per affected row. I'll drop the triggers and have BatchWriter work out the deltas itself. It will total them per run in counted_, cleared at the start of Write, and flush them in WriteCounts with one addCounts_ per run before the transaction commits. To know whether a listing is new, I'll split the upsert into insertListedRow_ (DO NOTHING on conflict) and relistRow_. A fresh insert adds one to rows_listed, while a relisted row leaves every count alone. Before finishing a row or recording a page, rowOutcome_ and pageOutcome_ read the old outcome, so the delta is new minus old.

Constraint errors are swallowed per record, so a record should add to counted_ only after its statement succeeds. Deleting rows or pages no longer adjusts counts, so any code that deletes needs a look. Databases created with the old version 1 still hold the triggers and would count twice; that probably needs a migration that drops them. The version 1 test data now needs explicit counts. Tests should pin down a repeated page, a failed row re-finished, a page going from failed to read, and several runs in one batch.